Today the in-memory serial device used in tests hands every written byte to the peer the moment the program writes it. A real UART does not: bytes wait in the driver's output queue and leave at the line's speed, and a purge throws away whatever has not left. Because the fake ignores this, the tests cannot show that a frame sent on a slow or dead line is cut short by the next send's purge or by a disconnect. The fake needs to be able to model line timing, a purge of unsent output, and a line that stops, so these cases can be tested.

The memory port's write appends the frame straight to device_.written, and purge only clears the input. The port interface is gaining outputWaiting, so the memory port has to answer it as well. At present it has nothing it could report, because no byte ever waits. I want the device to be able to hold its output. When the test attaches a VirtualClock through sendAtLineSpeed, writes go into a queue. Bytes leave one by one, each taking the time timeOnLine gives for one byte, and I get that figure as timeOnLine(line, 1000) divided by 1000 so the per-byte rounding to a millisecond doesn't pile up. Without a clock, writes still go straight to written, so the existing tests keep passing.

The queue drains lazily from the clock. I keep lineFreeAtMs_ as the time the head byte is free to leave. On the first write into an empty queue I set it to the current time. sendQueuedOutput then moves out every byte whose finish time is no later than now. queueOutput and queuedOutput call it first, so the queue is current before anything is counted or added. When the queue is empty the stamp doesn't matter, which is why queueOutput resets it only in that case. A baud rate of zero sends nothing. The lineStuck flag models a dead line: nothing leaves, but the stamp keeps moving with the clock, so once the flag is cleared the line starts fresh and doesn't suddenly flush a backlog.

The port's purge now also discards the queued output, and outputWaiting reports the queue size while the port is alive. The tests should pin down a few things. A 100-byte frame at 1200 baud holds the window for 834 ms. A second send or a Disconnect made right away still finds the first frame complete. On a stuck line nothing counts as sent, and the short-frame note appears once.